When someone adds a handler for an event that already has one, and the new begin or loop path is also unusable (for example far too long), the duplicate-event refusal ("Only one handler per event. Remove the current handler if you want to add a new one of the same type.") should be the message shown, not a complaint about the path. The event-level refusal is the more basic problem, so the user should hear about it first.

Inside `CHandlerTable::AddHandler` the order is already right. It returns false if `count_` has reached `kMaxHandlers` or if a record has the same `eventId`. Only after that does it look up `EventName` and run `IsScriptablePath` on both texts. But the result is a plain bool, so whoever picks the message box can't tell why the add failed. That caller probably runs its own path checks first and then reports a path error. To pick the duplicate message before any path message, the caller needs a way to ask whether an event already has a handler, without trying an add.

I'll move the duplicate loop into a const `IsHandled(eventId)` query and have `AddHandler` call it. That keeps one definition of "already handled" instead of copying the loop into the caller. Refusal when the table is full stays as it is. I still need to check the calling code and change it to consult this query before it reports path problems. The test should add a second Combat handler with a 300-character loop path. It should expect the one-handler-per-event message, and the first handler should be the one kept.